Loading an XML file makes too many copies of its bytes. The file is read into one buffer, converted or copied into a UTF-8 string, and then copied again into the parser's own memory. Large files should load with fewer copies and less peak memory, with no change to what gets parsed or saved.

Today ParseUtf8 takes a std::string_view. Whatever it receives belongs to the caller, so pugixml has to copy it into memory it owns before it can parse. On top of that, the file reader fills a QByteArray. I want text that already sits in pugixml-allocated memory, NUL-terminated, to be handed over so the document can parse it in place. So I am declaring a private nested TParseBuffer that holds memory from pugixml's allocator. ParseUtf8 will take that buffer by reference and take it over where it can. Loading splits into LoadBytes, which receives a QByteArrayView plus an optional owned buffer. The buffer is null when the bytes are the caller's, and then a copy is still needed. For that view I include QByteArrayView.

The reader probably has to change too, so that it reads straight into a buffer it is given. Encoding conversion, a leading BOM and an empty file all need checking, and so does handing over only when the bytes are already UTF-8. Tests should pin down that a load and then a save give the same bytes for UTF-8, Latin-1 and ASCII files. They should also cover files that grow while they are being read.